The TLS client context is built once and then reused, even after the identity files or Trust Store CA certificates on disk change. Outgoing connections should pick up renewed certificates or CAs without a restart. That needs a way to know which folders to watch for the CAs configured in [Trust Store].

The SSL configuration is going to cache a client context and rebuild it only when a folder watch reports a change. To do that, it has to ask the certificate configuration which folders feed the identity and the CAs. IdentityFactory can report its own folders, but CAInfo only resolves CAs per instance through getFromConf, and it has no way to list the folders behind the [Trust Store] entries. So I'm adding a static sourceFolders to the CAInfo header. It walks the Trust Store aliases and reads each alias's certificate spec. A spec with the file scheme maps to CertStore::fileFolders of the resolved file, which also covers a link's target folder. A spec with the lookup scheme maps to CertStore::folders("CA").

getFileName resolves relative paths and needs no instance state, but it is const and non-static today. I'm making it static so the static sourceFolders can call it. The static sourceFolders needs the QStringList include. When DynConf is not initialized, sourceFolders returns an empty list. It also removes duplicate folders. A test should check that file-scheme and lookup-scheme aliases produce the expected folders, and that changing a CA file makes the next request build a fresh context.